Scaling support is tied to images. The parameters (zero, scale, blank), the choice of how physical values are held, and the single-pass conversion from stored to physical values all assume BZERO, BSCALE and BLANK from an image header. Binary-table columns carry the same idea through TZEROn, TSCALn and TNULLn, but there is no way to read them per column or to reuse the image conversion for them. Column data should get the same physical treatment as images, with the same rules on blanks, offsets and precision, and image results should not change.

The image module holds everything about physical values today. Its header declares an `ImageScaling` struct with zero, scale and an optional blank, plus `is_identity`. It also declares `read_image_scaling`, which reads BLANK only when BITPIX is not negative, and the `PhysicalForm` enum with `physical_form`. That enum picks Stored, Offset (the exact standard offset of an integer type, BSCALE 1, no BLANK), or floating point: F32 for U8, I16 and F32, F64 otherwise. The image source holds the fused `scale_pass` / `scale_pass_blank` loops and the NaN constants behind `physical_values_into`. None of this is really about images. Only the header keywords are image-specific.

Tables need the same conversion, keyed by column index. I could have the table code fill in an `ImageScaling` from TZEROn and friends, but the type's name and the image header it lives in would then mislead. I could copy the passes for columns, but two sets of rounding and blank logic would drift. The passes are built with -ffp-contract=off so the product rounds before the sum, and a copy would have to keep that too. So I'm moving the struct, the form decision and the passes into their own scaling module under a neutral name. `read_image_scaling` stays as the image entry point, and I'm adding a column reader beside it. `image.hpp` then only includes the new header. I'll also rewrap the overlong comment on `set_image_shape_cards` while I'm in there.

The edge cases carry over unchanged. BLANK is ignored for BITPIX -32 but read for an unrecognised 12, and read when BITPIX is missing. A NaN BZERO or BSCALE counts as scaling, not identity. A BZERO near but not equal to the offset (2147483648.5 for I32) must go to F64 so its fraction survives. Floating-point data never consults the blank. For columns there is a new case: an ASCII table's TNULL is a string, and a text TNULL must not become an integer null. The column reader also has to take only its own index's keywords. TZERO1 must not leak into column 2, and a column with no keywords must give the default identity scaling. The struct probably needs equality so tests can compare whole values.

The scaling tests in the image test file have to move to a new test file for the scaling module, using the renamed type. Their cases should stay the same, so the behaviour is shown not to have moved with the code. Every caller of `ImageScaling`, `physical_form` and `physical_values_into` in the image and I/O code needs updating. I still need to go through them, along with the build lists, so the new source and test get compiled.

The new tests should pin down the column reader. With TZERO2 32768, TSCAL2 0.5 and TNULL2 7, column 2 gives exactly those values. Column 1 with only TZERO1 3 gives scale 1 and no null. Column 3, with a quoted TNULL, gives the default. I also want the dtype each physical form maps to checked per bitpix, since table output will lean on it as images already do.